The radio-group coverage for the bit-field lamps is split and uneven. The table-driven test that walks a group through clicks, writes, checks and unchecks verifies which member is on and the shared word, but never checks the first-set-bit value the members report. It also does not check that clicking a member that is already on is a no-op. A separate three-button test covers both of those, but only for one click on a fresh form. I want one test where every step verifies the first bit and every click step also proves a repeat click changes nothing.

RadioGroupNeverShowsTwoMembersOn runs a table of steps over three radio members plus an outsider from another group. After each step it checks that only the expected member is Checked, that each member's StatusInt equals the step's expected word, that at most one is on, and that GroupUpdate is cleared. The table opens with two identical clicks on member 1, which is an implicit check that a second click on an already-on member keeps the state. The test does not assert that no StatusIntChanged signal fires, and it never checks FirstBit. ClickingTheSecondOfThreeRadioButtons covers exactly those gaps, but for only one scenario.

I'll fold the separate test into the table. Inside the per-member loop I'll assert that FirstBit equals the index of the lowest set bit of the expected word, computed with std::countr_zero on the word cast to uint32_t, so I need <bit>. For a zero word the expected value is 32. The step after writing 0 to member 1 expects 0, so that case comes up. I still need to confirm that FirstBit really reports 32 for an empty word and not -1 or 0. Computing the value from the word, instead of adding a column to every row, keeps the table readable and ties FirstBit to StatusInt. It also covers the 0x10 step, where the first bit is 4 with no member on, and the unchecked step, where the word stays 4 and the first bit stays 2.

After the per-step checks, each kClick step will clear every member's log, click the same member again, and assert that none of them logged StatusIntChanged. In every click row the clicked member is the one expected on, so this is always the "already on" case. Clicking unconditionally would be wrong for write or check steps, whose target is not necessarily on. Because every click now gets the repeat check, the duplicated opening click no longer adds anything, and I'll drop it. The repeat click comes after the state assertions, so if it broke the state the next step's checks would probably catch it.

Once ClickingTheSecondOfThreeRadioButtons is gone, nothing it checked is lost: clicking member 1 first still expects a word of 2, first bit 1, and only that member checked. The outsider assertions at the end stay as they are, since the repeat clicks only target group members.